The fault switch in DataEndpoint::Handle packs each case label and its return onto one line. This breaks from the layout the project's formatter produces elsewhere and makes the cases harder to scan. It should read in the usual style, with behaviour unchanged.

Today the switch on fault_ in DataEndpoint::Handle puts "case X: return ..." on a single line for Status, EmptyBody and BadFrame, and also collapses "default: break;". Only the Stall case, which has a braced block, already spreads over several lines. Other endpoints and the fuzz harness have the same one-line cases and over-long lines. So this is probably one pass of the formatter across these tools, with short case labels no longer kept on one line. I want the file to look as the formatter leaves it, so it stays stable under reformatting instead of drifting back and forth.

The fix is layout only. Each return moves to its own line under its label, and break moves under default. The returned Reply values, the status codes, the "data fault " text and the octet-stream bodies all stay exactly as they are. No test should need to change. The existing endpoint tests passing unchanged is the check, and the formatter in check mode should report this file as clean.